Editing large documents is slower and uses far more memory than it should. Each object block keeps its own JSON text, so a value nested deep in a big document has its text copied again at every level above it. The undo history can also keep whole extra copies of a document's text alive. Building objects from our own already-sorted JSON pays for a sort it does not need, and field lookups in small records are slower than they need to be. I want serialization, object construction and lookup to be cheaper, with the same output and the same duplicate-name behaviour as now.

Today `jsonDuMorceau` builds the `"name":value,...` text of a block into a fresh string and stores it in `m.json`, whatever its size. `ecrireJson` for an object then appends that string. A block that holds a large nested object therefore caches the full text of that object, and the nested object's own blocks cache it again. One edit deep inside a big document rebuilds and stores that text at every level on the way up. An undo step that keeps the old value keeps those copies too. Any single block may end up holding the text of most of the document.

I want to cache a block's text only while it is small and rebuild larger blocks from their children each time. A new `ecrireMorceau` writes straight into the caller's `out` instead of into a temporary. If the written span stays at or below `kCacheMax` (16 KiB), it copies that span into `m.json` and sets `jsonCalcule`. Otherwise it leaves the cache empty. So a large block costs one pass over its children, and most of those children answer from their own small caches. The comparison is `<=`, so a block of exactly the limit is cached. Writing in place also saves one string copy for blocks that do not get cached. The `Morceau` comment should say the cache is for small blocks. I also take `ecrireTexteJson` out of the anonymous namespace and declare it in the header, so other code can escape strings the same way when it writes JSON by hand.

In `Valeur::objet`, the current code always runs `stable_sort` and then removes duplicates. Text we produce ourselves is already sorted, so first I check with `adjacent_find` that every name is strictly less than the next, and if so I hand the members to `blocDepuisTries` directly. Equal neighbours fail that test, so input that is sorted but has duplicates still goes down the slow path. That matters, because the rule that a repeated name keeps its last value, as JSON.parse does, must hold. For the slow path, I sort an index vector by name and then by position. That gives the same order as the stable sort without moving the members around during sorting. The removal of duplicates then walks the index order and overwrites the value when the name repeats, so the last occurrence still wins.

In `trouver`, when the object has a single block I skip `indexDuMorceau`. For a block with at most 16 members I scan it linearly and compare lengths before contents, because most names in small records differ in length. Larger blocks keep the `lower_bound` search with `avant`. Both paths still return `nullptr` for a missing name, and the empty-object check stays in front of them.

I did think about dropping the per-block cache entirely, or capping it by member count. Dropping it would bring back full re-serialization for every small edit. A member count says nothing about how much text a block holds, and text size is what keeps memory alive, so a byte limit is the right measure.

Tests should check that serialization gives exactly the same text for small documents and for ones well over the limit. They should also check that it stays correct after an edit deep inside a large document, and after serializing the same value twice, once from a cold cache and once warm. For `objet`, I want cases with sorted input, unsorted input, duplicates that are already sorted, and scattered duplicates where the last one must win, plus an empty object. For `trouver`, cover hits and misses in a single-block object, in a small block, and in a block of more than 16 members, including names that share a length but differ.